After a long list is read (all folders, or the job list window's "all jobs"), the database's page cache is shrunk back to its everyday size at once. The same happens after a job search. A user who moves from one long list to another therefore pays for reading the file again each time, even seconds later. The cache should stay warm for a short while after a long list, so that back-to-back long lists are fast. Once the program has been idle for a few seconds, the cache should still return to its everyday size and the memory to the system.

Today, satirlariOku uses a small RAII struct, sifirla, to reset and clear the statement when it goes out of scope. If the listing was a long one (uzun), that struct calls onbellegiKucult(db, true) right away. isAra ends with onbellegiKucult(m_db, false). The reading cache (OkumaOnbellegiKb, 32768) is raised for long lists and dropped straight back to GunlukOnbellekKb (8192). So the next long list starts cold and rereads pages that were just evicted. The fix I want is to defer the shrink and restart the countdown on every long read. The cache then shrinks only after a quiet period of OnbellekBeklemesiMs, 3000 ms.

I'll give DosyaVeritabani a lazily created single-shot QTimer, held in a unique_ptr m_kucultme, plus a method onbellegiSonraKucult that starts or restarts it. The timer is only usable on the application's thread with an event dispatcher running. If there is no QCoreApplication, we are on another thread, or there is no dispatcher, I shrink immediately, as the code does now. Restarting one timer avoids stacking timers or shrinking in the middle of a burst of lists. The timer's lambda captures this. For that reason the destructor resets m_kucultme first, before finalising statements and closing m_db, so a pending timeout can never touch a closed connection. The sifirla struct needs a pointer back to the object, so it gains a vt member. isAra now goes through the deferred path too, and its shrink becomes the full one, true rather than false. The header needs a forward-declared QTimer and <memory>.

For tests: the memory check in the measuring program currently waits 1000 ms of idleness before sampling resident memory. It must now wait past the 3 s delay, so I'll raise that wait to 4000 ms. The check should confirm that memory still drops back after idleness. Timing runs should show a second "all folders" fill following closely on the first benefits from the warm cache. For that I'll add optional AYRINTI output splitting fill time from total and raw query time.